When the daemon runs without its lock, as under a service manager, the status tool falls back to any process whose command name is "Marlobex". That can count an unrelated process, or a copy run from elsewhere, as the daemon. It should recognise only the installed daemon executable, so that its "daemon is running" verdict and exit status can be trusted.

Today `processes_named_marlobex` walks /proc. For every numeric entry other than our own pid, it reads the first line of comm and keeps the pid if that line equals "Marlobex". The comm name is only a label. Any process can carry it, whatever binary it runs. So I want to identify the daemon by what it executes. I'll read the /proc/<pid>/exe link with readlink and compare the result with a path passed in by the caller. That makes the function `processes_running(executable)`. `find_daemon` passes kInstallDirectory plus "Marlobex", and the usage text and the header comment change to match. The fstream include is then no longer needed.

readlink does not null-terminate, so I build the string from the returned length. The buffer holds 4096 bytes, and I pass one less. An entry whose link can't be read is skipped. That probably includes other users' processes when the tool runs unprivileged, and an executable replaced on disk probably reads back with a suffix and won't match. Both need a check before relying on the fallback. A test should pin two things down: a process running the given path is found and this process is excluded, and a process that is merely named Marlobex but runs another binary is not reported.